The duplicates screen and the import queue each carry their own hand-built copy of the same receipt-row list. That means the row insets, thumbnail tile, merchant and amount painting, focus ring, keyboard shortcuts, click-on-part handling, tooltips and "open the preview only once" logic are all duplicated. Every fix has to be made twice, and the two screens are starting to drift apart. I want both screens to share one row list and one row-painting base. Each screen should keep exactly its current look, shortcuts (Return/Enter, Ctrl+K or Ctrl+R, Delete/Backspace), click targets and tooltips.

Today DuplicatesView builds a bare QListView and configures it by hand. It sets the model, a DuplicateRowDelegate, uniform item sizes, no frame, no scroll bars, no selection and a transparent background. It then installs itself as an event filter on both the list and its viewport. That filter turns Return/Enter into preview, Ctrl+K into keep, and Delete/Backspace into remove, reading the id from the current index. It maps a left-button release to a Part through partAt and the visual rect. It answers QEvent::ToolTip with QToolTip. The delegate paints everything itself: the top divider on every row but the first, the canvas-filled thumbnail with its outline, the elided merchant and duplicate lines, the mono amount, the Keep and Delete actions, and a focus ring. ReceiptsView does almost the same dance for import rows, and both views carry their own openPreview guarded by a QPointer.

The cause is simply that nothing shared exists yet. The answer is a ReceiptRowList widget and a ReceiptRowDelegate base that own the common parts. The list owns the list setup, key bindings, part clicks and tooltips. The delegate base owns sizing, the divider, the focus ring, and helpers for the thumbnail, text lines and amount. Right-to-left geometry goes into a Layout helper that hands out trailing slots, the amount, the thumbnail and the remaining text rect. Preview opening becomes ReceiptPreviewSheet::openOnce and shown, which act on the QPointer.

I could have had each view subclass QListView, or kept the event filter and only moved painting. That would still leave the key, click and tooltip logic copied in both views. A generic list that talks to the delegate through virtual partUnder and toolTipOf, returning an int, keeps the list free of each screen's Part enum. Keys are registered per view with bindKey and a callback that returns whether it handled the key. ReceiptsView needs that return value: Ctrl+R should only count as handled on a failed row, so the callback returns false otherwise. The cost is casting int back to DuplicateRowDelegate::Part in the click handler. I accept that.

For DuplicateRowDelegate, I override paintRow and take g.remove first, then g.keep, so the order stays right-to-left. The static geometry, partAt and toolTip stay, because tests and partUnder use them. The constructor passes rowHeight to the base. render calls fitRows in place of computing the fixed height by hand. The key bindings should keep their old effect: Return/Enter and Delete/Backspace had to come with no modifiers, and Ctrl+K with exactly Control. I also need to check that the list still ignores keys when there is no current index, which the old filter did by returning false. I have to confirm in ReceiptRowList that the bound callback is not called with an invalid index.

Other things to do: trim the includes (ControlLook, QHelpEvent, QKeyEvent, QListView, QToolTip). Drop eventFilter and openPreview from the header. Change list() to return ReceiptRowList*. Replace the inset constants with the Layout helper. The shared base needs to match the old insets, 20 by 14, the 14 gap, the 8 gap before the amount and the 38 by 46 thumbnail, or the rows will shift. I still need to check that before I trust the result.

Tests should pin down a few things. A click on the thumbnail, Keep and Delete calls preview, keep and remove with the row's import id. Return/Enter, Ctrl+K and Delete/Backspace act on the current row. Tooltips over each part match toolTip. A second preview request while a sheet is visible does not open another. The list height equals the row count times rowHeight after render.